The records test support is cluttered. Two test files each define their own copy of the helper that reads a reference collection file into lines. The header also declares position helpers and a name-mangling helper that these tests should no longer depend on. I want one shared reference-line reader and a smaller header.

Two test files, the converter file tests and the collection tests, each define their own referenceLines that splits the contents of collectionPath(file) into lines. The header meanwhile declares setUpInitialPosition, which asserts setUpBoard(START_FEN), and atInitialPosition, which compares snapshots and gameHistory. These two helpers pull board and history internals into the records support. The mid-game converter cases now live in a data file, so the converter tests no longer include the game and search headers. Their fixture can call setUpOrFail(START_FEN) directly.

I am making referenceLines an inline in the header rather than a function in the support .cpp, because it is a one-liner over splitLines, readFile and collectionPath. I am dropping both position helpers. identifierOf goes from records support too, but testName still uses it, so I need to check that it is reachable through another support header. The collection test merges its positions check into the games test and skips it when the collection has no .fens file. The tests should still compile, and each collection should still pass, with and without a .fens file.